A pass search over a large catalogue, such as today's active satellites, takes a long time because it runs on a single thread. The search should use several cores and still give exactly the same rows, row order, pass count and full mark as before. Once the search finishes, the rise, culmination and set of each row's pass should also be ready alongside the stored rows, so the views can show them without recomputing.

The job struct holds one copy of everything the search touches. That means one catalogue, one observer, one set of options, a single PropagatorState and a single working ElementSet. The model state and working set are the mutable scratch the propagator writes into, so only one thread can use them. To split satellites across threads, each thread needs its own model and working set. The job should stop owning them and just carry a thread count that defaults to PassSearchThreadCount(). The catalogue, observer and options stay shared and read-only. I prefer per-thread scratch over a lock around a shared model, because a lock would serialize the propagation, and propagation is the whole cost.

I also want the job to hold a vector of PassDetails, one per row, worked out after the search. RunPassSearchJob will fill it, and TakePassSearchRows will hand the rows and their passes to AppState together. That lets the interface thread just copy data without propagating again. Threads finish out of order, so the merge has to rebuild one-thread ordering. This matters most where the row cap cuts the list in the middle of a satellite, and where flare mode is on. A test should compare RunPassSearchOnThreads with RunPassSearch for several maxRows values, checking row count, rows in order, pass count and the full flag. A second test should check the computed rise, culmination and set against independent reference passes.